The spatial quality record keeps its bridge-quality matrix as a full dense C × C table, and the category graph stores a full adjacency list for every category. Both grow quadratically with the number of categories, even though only the pairs joined by a bridge or a shared Voronoi border carry anything. Most cells stay zero. With large category sets this wastes memory and time. I want only the meaningful cells and edges kept, while callers still read any matrix cell or a category's edge list and get the same values as before. That includes zero for every pair that no bridge fills.

Today `SpatialQuality` holds `bridge_quality_matrix` as a vector of vectors that starts as C × C zeros. `set_bridge_quality_matrix` then fills one cell per edge of the `CategoryGraph` with the territorial-adjusted strength of the edge's strongest bridge. The tests show the adjustment is the square root of the product of the two territorial factors, floored at 0.05, times `max_bridge_strength`. The graph's `adjacency` likewise holds an edge list per category. In the category-layer test each of four categories carries three edges, one for every other category. That is quadratic as well.

The root of the cost is that the dense shapes mirror the conceptual matrix instead of the data. In the matrix, a cell with no bridge stays 0.0. I'll replace the matrix with a sparse map, `bridge_quality_cells`, keyed by `IndexPair` with the existing `IndexPairHash`, the same map type `overlaps` already uses. Callers read through an accessor, `bridge_quality(row, column)`, which returns 0.0 for missing cells. Keeping an accessor rather than exposing the map directly means the test and the category-layer code don't care about representation. The defaulted `operator==` still works, since an unordered_map compares by contents. I need to make sure that zero-valued cells are either never inserted or always inserted consistently. Otherwise two equal matrices could compare unequal. Probably the cleanest rule is to store only nonzero products.

For the graph, the field becomes `stored_edges`, holding only the edges a bridge or Voronoi border justifies. An `edges(i)` accessor rebuilds the full list a caller expects, returning by value. That is why the callers switch from `const auto&` to `const auto`. `build_edges` becomes `build_graph`, returning the whole `CategoryGraph`. `shortest_category_path` and the bridge lookup in the layer tests need a look to be sure they walk the right view. The bridges map lookup becomes ambiguous with a braced pair, so callers spell `IndexPair{...}`.

Edge cases: with no categories the map must simply be empty, so that test now checks `bridge_quality_cells.empty()`. With a single-member cap, every cell reads 0.0 via the accessor over a 2 × 2 range. Diagonal cells must read 0.0. An edge with zero max strength, such as edge(2, 0.0) in the scaling test, must read as 0.0 whether or not it's stored. In that test, stored edges are set directly on `stored_edges`, so `set_bridge_quality_matrix` must iterate stored edges and not need the rebuilt full lists.

The tests should pin down that every queried cell equals the old dense value within 1e-15. That covers the 0.05 floor and the sqrt(0.25) scaling. Out-of-map reads give exactly 0.0. The no-category case leaves the map empty.